Every 2D overlay (result screen, race HUD, race info, countdown, text printing) sets up its own 800 x 600 screen projection by hand, and they disagree on whether the model-view matrix is saved or simply reset afterwards. I want them all to share one setup so overlays behave the same and changes happen in one place.

drawResultScreen currently loads identity, pushes the projection, sets glOrtho(0, 800, 0, 600, -1, 1), and draws straight into the model-view without pushing it. At the end it pops the projection and calls glLoadIdentity. The menu code already has beginOverlay/endOverlay, which push and pop both matrices, but they live in the menu module. So I will declare them in the shared render header next to the font functions and make every overlay use that pair. The result screen still starts with glLoadIdentity, so the pushed model-view is identity and popping it leaves identity current, which is the same end state as today.

The main risk is stack depth. The result table probably calls printWith, which now also calls beginOverlay, so projection pushes nest. The old code nested the same way, but the projection stack limit is small, so the nesting depth still needs a look. A test should check that every path through drawResultScreen, including bookOnce and leaveRace, leaves both matrix stacks balanced and the model-view matrix current.